The run analysis window cannot tell whether the mat and photocell line has been quiet. It has to wait for the line to go still before re-arming, because a run timed from movement already under way would be wrong. It should keep track of how long no contact, release or passage has happened, and lost events must count as not quiet.

Right now RunAnalysis::onEvent clears endedByLastEvent_ and then returns at once when unarmed. An event seen while disarmed leaves no trace, so the window has no idea whether someone is still moving on the line. streamGap also returns early unless the window is armed or the gap ended a run in doubt. I am giving RunAnalysis a trials::QuietTime member, the same one SprintRun and the tapping and load tests are getting. Contact, Release and Photocell events call moved() before the armed_ check, so the count runs armed or not. Any gap that lost events calls lost() before the early returns, because a lost event may have been a movement.

The window advances the count each tick through tickEnded. Other event kinds are not movements and must leave the count alone. The header needs quiet() and tickEnded(), and the window code still needs a look so it waits on quiet() before re-arming. Tests should check three things. A photocell event while disarmed resets the count. A gap with nothing lost leaves it unchanged. A lossy gap resets it even while unarmed.